The Heidenhain line parser reads its number words with its own scan, using the blank-skipping and number-character helpers that the line-parser header exports. That scan sits apart from the one the ISO parser is moving to. The two dialects should read a word's number the same way, through one shared reader, so their behaviour cannot drift apart.

Today ReadNumberWord skips blanks after the letter, walks forward while IsNumberChar holds, and passes that span to ParseDecimalPrefix. The NumberWord it builds holds a DecimalPrefix, the end of the scan, and a parameter flag. The flag is set when no digits were read and the next character is Q or q. The ISO parser is moving to a shared word-number reader in core/nc_number.h. The exported SkipBlanks and IsNumberChar declarations are also leaving the line-parser header. So this file should stop scanning by hand. I need to check that SkipBlanks stays reachable from here, because I still call it.

My plan is to include nc_number.h and call ReadWordNumber from the position SkipBlanks returns. I'll store its WordNumber in NumberWord and take the end of the scan from number.end. The parameter check stays the same: no digits, and the next character is Q or q. Other code in this file reads word.number, so every such use needs a look to confirm that WordNumber provides the fields it uses, such as hasDigits. A test should pin down a few cases: blanks between the letter and its digits, a word with a Q parameter and no number, and a Q that follows digits, which must not count as a parameter.